Every source that touches the running program includes one large program header and reaches into the program object through its member functions for windows, per-type state, the database connection and the paths. Any edit to that header rebuilds nearly the whole tree, including the charge-posting benchmark. The program's access surface should be split so callers pull in only what they use, and the benchmark should be moved onto it. It should still post, cancel and time batches exactly as it does now, with the same output.

Right now the benchmark includes the single program header and talks to `Program` entirely through members. It calls `p.window<charges::frmCharge>()` to get the charge window after clicking `cmdPostCharge`. It calls `p.state<UserValidation>()`, `p.state<charges::ChargeSlipState>()` and `p.state<ChargeContext>()` to read and write shared state. It calls `p.connection()` both to open a `db::Transaction` and to call `Clinical_Area..List_All_VelmorCharges` directly, and `p.paths()` to copy out the settings file and program folder before starting the station threads. Each of these needs the full class definition, so the benchmark is tied to everything in that header.

The underlying problem is that member access forces one big header. If window lookup, typed state, the connection, paths, hospital values and session are instead reached through free functions in the `program` namespace, declared in small focused headers, a caller can include only the pieces it needs. The class itself can then stop exposing all of that. I could keep the old header as an umbrella that includes the new ones. That would leave every caller still rebuilding on any change, which defeats the purpose, so I am moving call sites over rather than hiding the split.

For the benchmark, the call shapes change from `p.x()` to `program::x(p)`. The include of the old header is replaced with the state, windows, access and values headers, matching what the charge window's source uses. I suspect the benchmark may not strictly need the values header, since it never touches hospital values directly, but including the same set keeps things uniform. A later trim is cheap. The include of `SharedState.h` stays because `UserValidation` and `ChargeContext` come from there.

The semantics have to carry over exactly. `program::state<T>(p)` must return a mutable reference to the same instance the window sees. The benchmark assigns `ValidatedUserId`, `ChargeIdNum` and `ChargeHospNum`, then reads `CurrentSlip` after `SaveCharges`. A copy would silently break the cancel runs. `program::connection(p)` must also hand back the live connection by reference. `db::Transaction` wraps it, and `charges::PostBatch` runs on that same connection inside the transaction. A separate connection would change what the timing measures. `program::paths(p)` is read before the threads start and copied into local strings, so thread access does not change.

The same move is needed everywhere else `Program` members were used. `frmCharge` uses `mainWindow`, `box`, `components`, `session` and `state`. The shared test support uses `isLoaded`, `window`, `state` and `connection`. The charge tests also write `hospital.AllowZeroOnHand` through the new `hospital` accessor, which therefore has to return a writable reference too. `charges::PostBatch` and `SaveBatch` still take `Program&`, so their signatures stay put. I still need to check the remaining call sites across the project so nothing depends on the old header pulling these in transitively.

Testing should pin down identity rather than just compilation. A window obtained through `program::window` must be the one `isLoaded` reports. State written through `program::state` must be what the window reads in `FormLoad`. A slip saved by the window must be visible through the free accessor afterwards. The existing charge tests already check `SlipTaken`, `RoomClassID`, `FromMainWindow` and the hospital company and address in printed slips, and they should pass unchanged. The benchmark should still run its batches and report slip numbers in verbose mode.